When a batch add stops early, because planning a file reports an error or a picture fails to decode, the early exit leaves no trace of which guard fired. The same silent early returns appear across the code base. Failed guards should become easy to diagnose while each caller keeps behaving exactly as it does now.

In TVWAdd3::BatchNextFile, a non-empty batch.Plan.Error ends the batch through BatchFinish with the source path, a newline and the error text. In BatchDecoded, a picture whose Ok() is false ends it the same way with Picture->Error. Both are plain if-and-return guards, so nothing marks that a guard failed. I am putting them, and the same pattern in the shell folder, trace, splash, JPEG and JPEG 2000 code, through one shared PELMORA_CHECK(condition, action) macro from platform/Check.h. That gives a single place to decide what a failed check does, rather than adding logging by hand at every site. The condition is written positively and the action is the old return, so the effect at each call stays the same.

I still need to confirm this file includes platform/Check.h or gets it indirectly. Trace itself now guards with the macro, so I also need to check the macro cannot loop back into Trace. None of these actions has a top-level comma, so each passes as one macro argument. A test should confirm that a plan error and a failed decode still finish the batch with the same message as before.